Right now the help screen never appears. Pressing F1 during play does nothing, and choosing Help under Options does nothing either. The candle seller cannot ask his yes/no question. These screens, which the game describes in help.txt and YesNo.txt, should work for the whole run.

The Screens struct holds the persistent GUI screens: menus, credits roll and flic playback. It has no help or yes/no screen. The Options handler has only a placeholder comment where help should open. The hero's seams get PlayFlic but not OpenHelp, and MonsterServices has no OpenCandleTrade wired up. I'm adding HelpPages and YesNoQuestion as members next to the others. That way they live as long as Screens does and can be built once at startup, not rebuilt every time they open. Each gets a comment naming its description file and what opens it.

Startup has to build help from "help.txt", load yesNo, and hook OpenCandleTrade to open the question for the hero. It has to do this after the fonts load and before the title starts. BuildWorld hooks OpenHelp to help.Show. A test should check three things. F1 and Options > Help both show the same help. The candle seller opens the yes/no screen. If there is no hero or no MonsterServices, nothing crashes.